The render tool can only draw LineGraph today. It refuses BarGraph and GanttGraph files as "not available yet". A Gantt chart is laid out along a calendar, so its files need a readable way to give dates, both on the axis and on each task. Without that, users cannot write Gantt documents by hand. The wanted form is an ISO "YYYY-MM-DD" text, or a plain day number for users who already have serial dates.

The shared JSON readers handle text, colours and fonts, but nothing reads a date. The Gantt loader I am adding needs one. The graph stores a Date as a double day count, and the header comment I am writing gives its zero as 30 December 1899. I want a helper next to readColour and readFont that every loader can reuse, rather than parsing dates inside the Gantt loader.

If the value is a number, I take it as the stored day count unchanged, fractional part included. Otherwise I read it as text through readText, which already reports non-text values with the location. I parse it with QDate's ISO form and count days from 1899-12-30 using daysTo, so dates before the epoch come out negative. An invalid or malformed date throws a DocumentError that names where the value sits and the two accepted forms. Tests should check a known ISO date against its day number, check that a number passes through unchanged, and check the message for bad text such as "2024-13-01".